When a document's keys go into the postings, callers have no way to learn which entry slot each key landed in. They then have to resolve every key a second time to reach the same entry. Callers that want it should get a per-key mapping from key position to entry, while existing callers keep today's behaviour unchanged.

Today KeyPostings::add_doc walks the document's keys in windows of kWindow. For each window it computes hashes and resolves them into a local targets array of entry indices. It prefetches &entries_[targets[i]] and then appends the doc to each entry. The targets array is thrown away after every window, so the key-to-entry mapping is lost. Any caller that needs it has to repeat the hash-and-resolve work, which is the expensive part of this loop.

I'm adding an optional uint32_t* entry_of parameter. After each window's appends, if the pointer is non-null, I copy the n targets into entry_of + at. Position i in the output then lines up with keys[i]. A nullptr leaves the current path untouched. This costs much less than exposing a separate lookup function that resolves everything again. The caller must size the buffer to keys.size(). The declaration needs the new parameter, probably with a nullptr default so existing call sites still compile; that, and the call sites, still need a look. A test should check that entry_of[i] names the entry for keys[i] across more than one window, including a final partial window, and that passing nullptr changes nothing.